When the computer's own receive-buffer drops are known, the recording status gains a third line that splits the loss between the network and this computer. The status label is only sized for two lines, so that line gets clipped. The label should grow so all three lines show.

Right now SetComputerDrops is inline in the header and only stores the callback in computerDrops_. StatusText can then add a line such as "network 10  this computer 30" under "lost 40  dropped 2". The status_ label keeps the geometry the constructor gave it, which only fits the shorter text. So I move SetComputerDrops into the source file, where it also resizes status_. It takes one line's height from QFontMetrics(status_->font()).lineSpacing() and grows upwards. The label moves up by line minus 6 and gets that much taller, so its bottom edge stays put and whatever sits below it is not overlapped. The 6-pixel trim keeps the growth a little under a full line. The header comment should say the status grows upwards.

One catch: calling the setter more than once grows the label again each time. It is probably set once at setup, but I should check the callers. Pixel geometry is awkward to test. The new test pins down the text instead: the split line follows the plain status, and network loss is clamped at 0 when drops exceed gaps.